The background BPM scanner can get stuck reporting that it is busy when no worker is running. A worker run that finishes, gets released by a new enqueue without being waited for, and then stalls at the wrong moment can later claim the busy state that belongs to a newer run. After that, new files are never analysed and the delivery timer never settles, and nothing recovers short of stopping the scanner. The scanner must never end up marked busy with nothing running, however the worker threads are scheduled. A test should force this interleaving.

Today the scanner tracks its worker with one `workerActive` boolean. `enqueueAll` does `exchange(true)`: if the flag was already set, it only wakes a waiting worker. Otherwise it lets go of the ending run at once and starts a new one. A run that runs out of files does two steps, each inside `link.whileOwned`. First, unless it was asked to exit, it stores false. Second, it looks again: if it was not asked to exit and `incoming` is non-empty, it takes the flag back with a compare-and-swap from false to true. The stop path writes the same boolean, and `deliverResults` reads it.

The hole is in that second look. Letting go of a run takes no lock that the sender waits on, so a let-go run can pass its `shouldExit` and `incoming` checks and then stall just before the swap. Meanwhile the sender finds the flag false, takes it, lets go of the stalled run and starts a new one. That new run analyses the file, ends and sets the flag back to false. When the stalled run wakes, its swap from false to true succeeds, because a plain boolean cannot tell "false, given up by me" from "false, given up by a later run". The stale run now holds the flag but has been let go of. The scanner says "active" with nothing running, and every later enqueue only notifies a worker that does not exist.

Making the message thread wait for the old run is off the table, since the code insists the message thread must not wait on the worker. A separate generation counter next to the boolean would not help either, because two atomics cannot be checked and set in one step. So I am folding both into one `std::atomic<juce::uint64>` that holds the run number times two plus one while the flag is held. The sender takes the flag with a compare-exchange loop that succeeds only while the active bit is clear, and it bumps the number in the same step. The new run gets that number as a parameter of `run`. A run gives the flag up only by swapping its own active value for its own inactive value, and takes it back only by swapping the other way. Once any later run has taken the flag, the number no longer matches, so the stale swap fails however long the run stalled. `deliverResults` reads only the bit, and the stop path clears the bit and leaves the number alone.

Some edge cases need checking. The first run gets number 1, since the loop turns 0 into 3. The weak compare-exchange can fail spuriously, but it retries inside the loop, which reloads `state`. A run asked to exit still leaves the flag to the scanner, as before. The stop path's plain load-then-store is not an atomic read-modify-write. It is probably fine given that the worker state there is touched only once the worker has ended, but I want to confirm that no let-go run can still swap at that point.

Beyond this file, the scanner's declaration needs a new test seam `runLooking` in the `TestPoint` enum, fired inside the second look once a batch has been found and just before the swap. The comment describing that seam also needs updating.

The test should force the exact order. The first run ends and is held at `runEnding`. The second file's hand-over releases it, and it is held again at `runLooking`, after its checks. The sender then takes the flag, lets go of the held run and starts a new one, which analyses the second file and gives up the flag. During the third file's hand-over, the held run is released and finishes its look. The test must pin down that this hand-over still starts a run, so the third file gets a result and the scanner does not stay marked active.